The log tests, like much of the rest of the tree, do not follow one consistent layout. Some calls wrap earlier than they need to, one assertion runs past the line width the rest of the code keeps to, and trailing comments use a single space before the slashes. I want the file brought in line with the project's formatter style, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass cleanly.

In this test file, the `_snwprintf` call in `LocalTimeText` breaks after `now.wHour` even though `now.wMinute` fits on the first line. The `EXPECT_EQ` in `ALogOverTheCapIsDeletedBeforeTheNextEntry`, with its streamed message "the entry is written either way", sits on one line that is too long. The comment after `SetLogPath` and the closing namespace comment each have one space before `//`. The other files touched alongside this one show the same style being applied everywhere: wider wrapping, two spaces before trailing comments, short bodies folded onto one line, and class braces on their own line. So the sensible approach is to run the formatter over the whole tree rather than fix this file by hand. Patching only the lines that bother me would leave the next formatter run to produce yet another churn of diffs.

Nothing here may change meaning. The one place that needs care is the byte-string literal with embedded NULs and an explicit length of 12. The formatter must leave both the literal and the `substr(raw.size() - 12)` comparison untouched. The only change there is that the streamed message moves onto a continuation line, and it stays attached to the same assertion. No new test is needed: the existing log tests should build and pass exactly as before. After that, a dry run of the formatter over the file should report no further changes.